Status-bar panels in the main window have fixed widths. Text wider than its panel, because of another system's font or a translation, runs into the border or gets clipped. A panel should grow to fit its text and never shrink below its usual width.

Today MainWindow::SetPanelText only calls setText on the QLabel held in panels_. The widths come from the layout set up at start-up, and the existing test checks them against widths[i]. Those widths suit our own font and English strings. A longer string, such as a link description like "Internet, through the broker" under a wider font, is cut off or touches the frame. I could compute widths once at start-up from the longest expected string. But the texts arrive at run time and translations vary, so the check belongs where the text is set. I measure with fontMetrics().horizontalAdvance, add twice the indent and twice the frameWidth, and call setFixedWidth only when that total exceeds the current width. That way a short text keeps the usual width and a panel never shrinks. An empty string needs no special handling, since its advance is zero.

The test lives in the start-up test. It sets "USB" on panel 2 and expects widths[2] unchanged. Then it sets the long string and checks that contentsRect().width() is at least the text advance plus both indents, so the frame is excluded. At the end it clears the text. That panel keeps its widened width afterwards, since nothing shrinks it back.